Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrap when they would fit on one line, and includes are out of order. Every formatter run or check therefore flags them. The files should read exactly as the formatter emits them, with no change in behaviour.

In this file, `<sys/stat.h>` sits after `<cstring>` in the standard-header block, where the formatter's include ordering does not keep it. The definition of `new_shortcut_service_with_handler` wraps its second parameter onto a continuation line even though the whole signature fits within the limit. Its declaration in the header has the same split, and so do the `Window` constructor and `new_menu_item`. Elsewhere the opposite happens: `deliver_shortcut`, `start_portal_shortcut_service`, and several conditions and returns in the portal shortcut code run past the limit and need wrapping.

I want to reformat these spots to the formatter's own output rather than re-wrap them by hand, so the next run leaves them alone. A declaration and its definition should end up shaped alike, because that keeps them easy to compare. Moving an include is only safe if nothing depends on its position, which holds for system headers like these. Nothing here changes behaviour. The check afterwards is that a formatter dry run reports no differences and the build still succeeds.